Opening or saving large RTF files in the memo editor is slow and uses more memory than it should. When an RTF document with long paragraphs made of many formatted runs is loaded, the editor visibly stalls. When a document is saved, every text fragment carries its own copy of its font name, even though most fragments share a font, and an absurdly long font family name is kept whole. Loading and saving should stay fast and light on long, heavily formatted documents. The save-error message should keep telling the user why the write failed.

ShowRtf walks rtf.Runs and inserts each run's text through a QTextCursor, splitting it at line breaks. Each insertText is a separate document edit, so Qt probably re-lays out the touched block after every one. In a long paragraph built from many short runs, that means the same growing block is laid out again and again, which is roughly quadratic work. Wrapping the whole loop in cursor.beginEditBlock() and cursor.endEditBlock() makes it a single edit, and the layout runs once at the end. BeginLoad and the later RebuildLineIndex stay where they are. The edit block also folds the load into one undo step. That should be harmless here, but I still need to check that BeginLoad or FinishLoading does not rely on per-insert signals.

On the save side, DocumentToRtf calls FromQtFormat for every fragment, and each call currently builds a fresh std::u16string from the first font family. A document with thousands of fragments in one font allocates thousands of identical strings. I am changing TRtfCharFormat::FontName, probably in the RTF header, to a shared TRtfFontName. FromQtFormat takes a lastFont reference owned by the caller and builds a new name only when the family differs from lastFont.View(). Otherwise it reuses the existing one. Keying the cache on the previous fragment is enough, because neighbouring fragments almost always share a font, and it avoids a map or an interning table. Alternating fonts fall back to one allocation per change, which is no worse than today.

The name is cut at kMaxRtfFontNameLength before the comparison, so a long family name is both bounded and compared in its truncated form, and the cache stays consistent. One caveat is that truncating a UTF-16 view at a fixed length could split a surrogate pair. I should check what the RTF writer does with a lone high surrogate, or trim to a code-point boundary. When the format has no FontFamilies property, or the list is empty, FontName stays default and lastFont is left alone.

The error path in SaveToFile now includes ErrorText.h and calls ErrorReason instead of SystemErrorText. The header and function presumably move or are renamed elsewhere, so every other caller of SystemErrorText needs updating too. The message prefix stays the same.

Tests should check several things. A saved document with many fragments in one font should write the same RTF as before. Fragments that alternate between fonts should each keep the right name. A family name longer than the limit should come out truncated to exactly that length. Loading a paragraph of many runs should give the same text and formats, with line breaks in the right places.